The effect preview and the command-line renderer can only draw on the standard face. Users want to try an effect on a real photo or video. Hair colour and matting cannot follow a face found in a picture, so users must be told which feature types of a package will appear only on the standard face.

Today the package header has the Kind enum (Sticker, Makeup, Filter, HairColor, Matting, Other) and Package::undrawnTypes(), which names the types the renderer never draws, for use in messages. Once pictures are tracked, there is a second class of types. Hair colour and matting need masks of the hair and of the person. Tracked face points cannot supply those, so those two kinds are drawn on the standard face but not on a photo or video frame. I put that rule in one free function, drawnOnPictures(Kind), so the preview and the renderer ask the same question instead of each repeating the HairColor/Matting check.

Package gets standardFaceOnlyTypes() as a sibling of undrawnTypes(). It skips Kind::Other, which undrawnTypes already reports, so no type is counted twice. It also removes duplicate type names. The preview status and the render path probably use it to warn the user. A test should pin three things. drawnOnPictures is false only for HairColor and Matting. A package holding two hair-colour features lists that type once. Other types never appear in the list.